The "Hilfe" menu only offers the links submenu. There is no way to open the info window that shows the program version and the current highlighter's syntax-definition details. We want an "Info" entry below the links, so users can see who wrote the loaded syntax definition and which version they are running.

The command table in makeTable() builds every menu from its entries. Right now the only thing under M::Hilfe is the Links1 submenu, so the test for menu order expects just "Links1". I'm adding one entry, ShowInfoScreen, labelled "Info", at position 200 in M::Hilfe. It has no shortcut and no enable predicate (nullptr), since the window makes sense whatever is open. The handler is TForm1::ShowInfoScreenExecute. I'm placing the entry in its own commented group next to the other help items and not among the invisible commands. Giving it a higher position than the links group should probably make the table insert a separator between the two groups.

Other places also need changes. The handler has to be declared on TForm1, and the info window has to be created if it is missing, because test-built forms skip the startup windows. The startup loader should set the version label. The menu test should then expect "Links1", "-", "ShowInfoScreen".